The test suites keep their own copies of the same helpers. The end-to-end radio link fixture and the codec chain test each compare decoded records against expected records field by field. The end-to-end fixture also has its own observer that records progress and results, which mirrors the one the link tests define. Other small helpers are duplicated the same way. When one copy changes and the others do not, suites drift apart, for example in how address-book codes are compared. I want one shared definition of each helper that every suite uses, with no change to what the tests check.

The end-to-end fixture defines `ExpectSameRecords`. It asserts equal channel counts, compares each channel entry up to `Channels().size()`, then compares Options, FiveTone and Dtmf. For address-book entries it compares the trimmed code and the name, because the radio NUL-fills short codes. The codec chain test repeats this inline but checks the count with EXPECT_EQ instead of ASSERT_EQ. The fixture's `Outcome` observer collects `Progress` and `Results`. The link tests' `RecordingObserver` does the same and also notes how many prompter messages existed when the operation finished.

I'll move the record comparison into a shared support header and include it from both places. I'll keep the fixture's version because its ASSERT on the count stops a mismatched comparison early. That slightly tightens the codec chain test, which I think is acceptable. For the observer I'll adopt the richer `RecordingObserver` in a shared header rather than keep `Outcome`. The only cost is a field rename: `Last()` reads `Finished.back()` where it read `Results.back()`. Without a prompter attached, the message-count tracking stays inert, so the fixture behaves as before. The link test header drops its own class and includes the shared one. It also pulls in the shared image-bytes support in place of its local `Ascii` helper, though I still need to check that the replacement gives the same bytes. Other direct uses of `Result.Results` in end-to-end tests probably exist and need a look. The same goes for other suites with private copies, such as the five-tone code builder in the rich configuration and the file read/write helpers in the CLI tests.

This is a refactor, so no new test is needed. The check is that every affected suite still builds and passes as it did. The codec round trip and the serial-link reads should still compare records the same way, including the trimmed comparison of address-book codes.